In the module dialog's log window, a plain message written after a formatted one (for example colored or bold output) picks up that earlier formatting. Plain messages should always show in the default style, whatever was written before them, so the log reads correctly.

Today appendPlain builds a QTextCursor on qle_LogWindow's document and moves it to the end. If the document is not empty, it calls insertBlock() with no arguments, then insertText(text). Both overloads reuse the cursor's current block and character formats. At the end of the document those come from whatever was last inserted. So if the previous entry was written with a color, weight or block format, the new "plain" line inherits it. The same happens to the new block's formatting.

The simplest fix that keeps the method's shape is to pass a default-constructed QTextBlockFormat and QTextCharFormat to insertBlock and insertText. That needs the two includes. I could call setCharFormat on the cursor first, but explicit arguments make the intent plain at the call site. The empty-document case skips insertBlock and still needs the explicit char format on insertText. A test should append a formatted entry, then a plain one, and check that the plain block and its text carry default formats.